The validator's definitions no longer match the public header. The header declares `codeName`, `describe`, `severityName` and `validate` inside `playgraph::inline v1`, but this source file still defines them in plain `playgraph`, so callers cannot link against them. The validator also spells every dictionary key as its own string literal, which can drift from the names the loader actually reads. The code-name and description switches are two separate lists that must be kept in step by hand. I want the definitions to match the header, the key names to come from a single place, and the code texts to stay exactly as they are today.

Right now the checker opens `namespace playgraph` and defines `codeName`, `describe`, `severityName` and `validate` there. The header now closes `playgraph::inline v1`, so these definitions name different functions from the ones declared. Callers of `playgraph::v1::codeName` and the others probably end up with undefined references. The first fix is to open `playgraph::inline v1` in this file as well, at both the opening and the closing brace. The anonymous namespace with `Checker` stays inside it.

The second need is the key names. `checkTopLevel`, `checkSegment`, `checkTimes` and `inFileOrder` each spell out "segments", "initialSegment", "startTimeMs", "weight" and so on as literals. If the loader renames a key, or a literal here has a typo, the linter quietly checks the wrong field. I'll include the shared key header and use the `keys::` constants everywhere a key is read or put into a finding path. The comment in `inFileOrder` that names "segments" should refer to the constant too. The alternative is keeping file-local constants, but that would only move the duplication, so I'd rather depend on the one list the loader can also use.

The constants are probably `std::string_view`, which affects the code in a few places. `path + key` is not valid for a `std::string` and a `string_view`, so each path concatenation needs an explicit `std::string(...)`. The same goes for the `add` calls that pass a key alone as the path, such as the missing `initialSegment` and `segments` findings and the `checkReference` path. In `checkTimes`, the two loops over the start/end pair will deduce `std::pair<string_view, Value>` from the initializer list, so I'll wrap the key there as well. `expectString`, `expectNumber` and `expectObject` need to accept whatever type the constants have. I still need to check their parameter types. The resulting path strings, and so every finding's path, must stay byte-for-byte the same.

For the code texts, two parallel switches each list all nine codes, with a `return ""` fallback after each. I'll replace them with one table of name/description pairs indexed by the enum value. Both public functions then read from the same row, so a new code is added in a single place. The catch is that the table relies on `ValidationCode` being numbered from zero in declaration order: WrongKind, NonFiniteNumber, Missing, Reference, Time, Overlap, Unreachable, Loop, OpenEnded. I should look at the enum definition to confirm that no explicit values break this. WrongKind and NonFiniteNumber share "wrongly typed value", so that row is written twice. An out-of-range value must still give empty strings, so the lookup checks the index against the table size and falls back to an empty entry, matching the old fallback.

`severityName` stays as it is. The header is also gaining `[[nodiscard]]` on these declarations. Adding it there alone is enough, since the attribute on the declaration carries over to the definitions.

Tests should cover several things. Each code's `codeName` and `describe` must return exactly the strings the header documents. A cast of an out-of-range integer to `ValidationCode` must yield empty strings. The finding paths must be unchanged: for example "initialSegment" when it is missing, "segments" when it is none, and "<segment path>startTimeMs" / "endTimeMs" for time findings. Entry paths under "next." must still end in keys such as "weight". Finally, a test binary that calls the functions through the header should link, which checks the namespace fix.